When a maximised window goes into Full Screen Mode and the user leaves it with Escape, the window should come back as a normal window, at the place and size it had before it was maximised. Today the window manager can give the maximised state back once full screen ends, too late for the frame to notice, so the window ends up maximised. Separately, the Convert Encoding and Convert EOL Format items in the File menu should keep following the document in front, including after Close All and when files are opened again. Both need tests.

EnterFullScreen currently sets m_fullScreen, updates the pane manager and calls ShowFullScreen(true, wxFULLSCREEN_ALL) straight away, whatever state the frame is in. If the frame was maximised, the window manager remembers that state, and when full screen ends it puts the maximised state back asynchronously. This happens after any check the frame could make on leaving full screen, so a fix in the exit path can't be relied on. The user asked for full screen, not for a maximised window to come back later.

The approach I prefer is to take the window out of its maximised state on entry. Once the mode has been flipped and the layout updated, I call Maximize(false) only if IsMaximized() is true, and then ShowFullScreen in either case. The manager then has no maximised state to hand back, and leaving full screen restores the normal geometry it had before maximising. I considered two alternatives. One is to remember that the window was maximised and undo it on exit, but that races with the manager. The other is to compare sizes afterwards, which has the same problem. A comment at the call should say why it sits on the entry side. A window that was never maximised skips the branch, so nothing changes for it.

The test has to look at what the X server reports, because wx's own size may lag the manager. It uses xwin::ServerSize on the frame's title, and the file already includes the X server window helpers. Without a window manager, nothing maximises, so the test skips. When QUILLET_TEST_WINDOW_MANAGER is set it waits up to 20 seconds for one, expecting openbox. It shows the frame at 900 x 640 and accepts a server size with a width above 800 and at most 900, and a height above 540 and at most 640, since the manager's decoration takes a little space. It records that size as normal. Then it runs Maximize Window, waits for IsMaximized and a wider server size, runs Full Screen, and waits for IsFullScreen and a taller size.

Escape should arrive the way a user sends it: raise the frame, focus it, and send the key with wxUIActionSimulator. Repeating the key inside an outer PumpUntil covers a first press that lands before focus has settled. Afterwards I wait until the server size is either the normal one or the maximised one, so a wrong result fails clearly and does not time out ambiguously. I also give the manager two more seconds to take the maximised state back. Only after that do I expect the frame not to be maximised and the size to equal the normal one exactly.

The second test covers the Convert items after Close All. It opens the File menu by sending wxEVT_MENU_OPEN, as the toolkit would. Every encoding item (ANSI, UTF-8, UTF-8 without BOM, UCS-2 BE and LE) and every EOL item (DOS, Unix, Mac) must be enabled, with only the document's values checked. With nothing open, all of them must be disabled. The documents are a CRLF file without BOM and an LF file with a UTF-8 BOM; the first is opened once before Close All, and then each one after. This pins down that the items are updated again once documents reappear, which is probably where the menu stops following the active document. The exact cause still needs a look.

The full-screen test depends on a live window manager, so it is a candidate for skipping on CI setups without openbox. The menu test runs anywhere the app starts.